Calling the function that returns the quit-request pipe does more than its name says: from that call on, quit signals stop ending the process at once and wait for the event loop. The name should make that switch obvious to callers.

Today quitRequestDescriptor calls installed() to get the read end of the pipe and then sets g_queued to whether that read end is valid. The header comment already says that once it returns, the event loop ends the program in order, and that it returns -1 where there are no such signals or no pipe. So the call is really a hand-over of quit handling to the loop, not a lookup. The name reads like a getter that anyone could call early and without harm, which would quietly change how logout, kill or Ctrl+C behave during startup, error boxes included. I could split it into a getter and a separate switch. But the only caller in the start-up code wants both at once, and later calls already return the same descriptor. So renaming to handQuitRequestsToLoop keeps the single call and fixes the meaning.

The rename has to reach the header, the real implementation, the stub that returns -1, the caller that sets up the QSocketNotifier, and the tests. The behaviour should not move at all. The test should still pin down three things: the first call gives a non-negative descriptor, a second call returns the same one, and a signal after the call becomes a pending request on that pipe until clearQuitRequests empties it. The existing test for the case before the loop still covers a signal that ends the process with zero.